Rows in the LOG audit table are written in two places, and the two disagree on column order, on whether ICERIK1 is filled, and on the options passed to the tolerant execute call. Program-operation audit entries should be written exactly like statement-log entries, so a failed log insert inside a transaction never aborts the surrounding work and both paths cannot drift apart again.

Today WriteAuditLog builds its own seven-column INSERT INTO [LOG] that leaves out ICERIK1, and it calls execTolerant with only the SQL and the bound values. StatementLogger::insertLog builds a separate eight-column statement and passes false as the third argument. The two statements differ in column order and in that trailing flag, which is probably what decides how the insert behaves inside an open transaction. The intended behaviour is that the log row goes in its own savepoint, so a failure cannot roll back the caller's work. Having two copies of the same statement is the cause: one can change without the other. I will put a single insert function in the audit log module that takes a small row struct and always uses the eight-column statement with false. Both callers will go through it.

I want truncation and user formatting to stay with the callers, because they differ. WriteAuditLog builds the user as five characters of the user code plus eight of the computer name and cuts the operation to 25, while insertLog uses eUserCode.left(15). Both cut the change to 100. WriteAuditLog has no content, so it passes a typed null QString. That way ICERIK1 is bound as a null of a known type, which probably matters on PostgreSQL.

The header needs the ZelvoriDB include for TZelvoriDB and StatementResult, and StatementLogger needs to include the audit log header. For tests I am adding a QString PrintTo so gtest failure messages show readable strings. A test should check that both paths bind the same eight values in the same order, that content is null for WriteAuditLog, and that a failing log insert inside a transaction leaves the transaction usable.